The form controls on DblMain and the other windows (labels such as Label1, Label2, Label3 and lblClock, and the Command1 buttons) are no longer meant to be used as raw Qt widgets. The encounter tests still read them with Qt calls like text() and isEnabled(). Once the controls stop being QWidgets, these tests will not build. Even before that, they check the Qt widget and not the control's own state. The encounter tests should read captions and enabled state through the controls' own properties, the way the game code does. Every assertion should stay the same.

Right now the encounter tests treat the form's controls as Qt widgets. The greeting check reads Win<DblMain>().Label1->text(). The conversation tests check that m.Command1[0]->isEnabled() is false while G.Mode is ModeTalking and true again afterwards. The phone-call tests collect m.Label2->text() and m.Label1->text() into speaker and line lists, check that m.Label3->text() is empty, and compare m.lblClock->text() with "5:00 PM". The same file already uses the control-style API in one place: m.Timer1->SetEnabled(false). So the timers are already wrapped, but labels and buttons are still reached through QWidget methods.

The need comes from the controls themselves. Labels and buttons are becoming their own control types, Label and Button, with the widget behind them reachable only through Widget(). Their state is read through Caption() and Enabled(), like the rest of the form code. With that shape, text() and isEnabled() are no longer members of Label1 or Command1[0], and this file stops compiling. Beyond compiling, it is better for the tests to assert on what the game logic writes, the caption and the enabled flag. Otherwise they depend on how that value happens to be mirrored into a Qt widget.

The code suggests one alternative. Other tests reach the underlying widget through Widget(), for example to send wheel events or compare geometry, so I could call Label1->Widget() and cast it to QLabel to keep text(). I don't want that here. These checks are about game state, not about Qt event delivery. Reaching through the widget would also tie the tests to which Qt class backs each control. I'll keep Widget() for places that really need a QWidget, like event injection and geometry, and use Caption() and Enabled() everywhere else. The surrounding uses in this file are already of that kind: ClickOn on s.Command1[k], s.Top(), IsLoaded<DblSerif>().

The mapping is mechanical: text() becomes Caption() and isEnabled() becomes Enabled(). The result types have to behave the same. Caption() is compared with QString literals, and isEmpty() and contains() are called on it, so it presumably returns a QString. Enabled() is negated and combined with &&, so a bool or something convertible to one is fine. One edge to keep in mind is that Label2's empty caption means "no speaker" in the phone-call sequence, where the expected list is {"", kenji, kenji, "", kenji}. Caption() has to give an empty string there, not some placeholder. The lblClock format "5:00 PM" must come out unchanged through Caption() as well.

The same rename has to be carried into the other test files that touch these controls. That means the whole-game test (including throughTitle's Visible() and SetText), the players test (which needs Widget() for wheel events and a QTextBrowser cast for the log text), and the campus test's enabledButtons helper. I'll do those in the same sweep so the test suite builds as a whole. Whether any test helpers like ClickOn or PressOn need overloads for the new control types still needs a look.

No assertion changes meaning, so the existing tests are what pin this down. The greeting and picture checks after EncounterOnArrival and EncounterWhileWaiting, the disabled-then-enabled Command1[0] around a conversation, the "答え%1" answer line, the 4:40 timer tick that clears Label2 and mentions 白石さん, and the phone-call speaker and line sequence must all pass as before. If any of them fails after the switch, that points to a gap between a control's Caption or Enabled value and what it used to show, and I'd fix that in the control rather than in the test.